When a firmware job runs, the history entry records the firmware's path, size and SHA-256, but not which version was flashed or who signed it. Users auditing past runs want the described version and the signer recorded as well. For an unsigned image the signer should read "unsigned", and the version should be null when there is no description.

Today runJobs calls checkFirmware once per job while validating files up front, then discards the resulting FirmwareCheck. By the time record() builds the HistoryEntry, only the cli::Firmware is left, so path, size and sha256 are available but the description and signer are not. Running the check again inside record() would repeat the trust work during flashing. It might also disagree with the decision already made. So I keep each check in a map keyed like the firmwares map, by kind and firmware. record() then takes the check, fills the version from check.description when one exists, and fills the signer from check.signer().

The test in firmwareTrust should pin down the version and signer for each way the image is made. With "none" there is no description, so the version is null. Otherwise it is "2.1.0". The signer must be the trusted key's id only for the "signed…" cases and "unsigned" for the rest. Whether the history entry writes an empty version as null, and what signer() returns in each case, still needs a check.